Two test helpers each cap the process's file-size limit by hand so that a write fails with an error instead of killing the process. Each one saves and restores the limit and the SIGXFSZ handler in its own way. The log-file writer test does this with no guard, so a failed check between setting and restoring leaves the limit in place. The tests need one shared, scope-bound way to do this.

In failedWriteKeepsOldFile the test calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1024 and runs writeLogFile. It then puts back the saved limit and the previous handler. The setrlimit call sits inside QCOMPARE. If that check fails the test returns early and the signal handler is never put back. The restore calls also ignore their own return values. EngineFailure does the same work through its own limitFileSize, plus an optional rlimit, a stored handler pointer and a destructor. That is the same logic written twice.

I'll move this into a small RAII type, FileSizeLimit, in its own header. It takes a byte count, saves the old limit and handler, ignores SIGXFSZ and lowers the limit. It has an active() method that reports whether the limit took effect, and its destructor restores both. I want a type and not a free function because only the destructor guarantees the restore on every exit path, including a QVERIFY that returns early. In the writer test the limit lives in an inner block, so it is lifted before the error-text checks and before the old file is read back. EngineFailure holds it in a std::optional and emplaces it only for the write-ahead-log case. Its destructor, limitFileSize and the handler members go away. The writer test should check active() first, so it fails clearly if the limit cannot be set instead of passing for the wrong reason.